The toolbar's text-colour and background-colour buttons currently do nothing when clicked. Clicking them should let the user pick a colour and apply it to the cells in the grid selection, as the format commands do. Toolbar users expect these buttons to work.

Right now `chooseTextColor` and `chooseBackColor` in the toolbar jobs file are empty handlers that just return `{}`. The file's header comment says their work was to come with the format commands. That format-command code is now arriving in `format_commands.h`. It declares colour operations, `colorSelectionText` and `colorSelectionBackground`, built on the shared `changeSelection` helper. That helper commits any pending edit, rereads the selection, applies the change, and records the table change when the selection holds cells. Before calling it, the colour code asks for a colour at the pointer and does nothing if the user cancels.

So these handlers should call those two functions rather than repeat the picker and data-source calls here. Repeating them would risk drifting from how the menu commands commit and record changes. I also need to include the header and drop the now-outdated comment. A test should check three things. Each button colours the right property of the selection. Cancelling the picker changes nothing. An empty selection records no change.